Downloads that replace an existing file write into a randomly named temporary file, so an interrupted download can never be resumed: the next attempt cannot find the bytes that already came. The local file is also opened only once data starts to arrive, so a file that cannot be created is found out too late. A file that cannot be created, a short upload or a failed data handshake leaves no error text for the caller. The progress bar moves only when feedback texts are turned on. Downloads should be resumable, fail early and report why, and the bar should always move.

Today FtpRecvFile opens the local file itself, through OpenDownloadTarget. On resume it opens the target in place. Otherwise, when the target is a regular file with content, it asks mkostemp for a random ".name.tarn-XXXXXX" file beside it and later renames that over the old file. That protects the old content. But on abort the random file is kept under bResumeOK, and c.resume.path is set to localPath, not to the file that holds the bytes. A later resume opens the old complete file and appends to it. The partial file needs a fixed, predictable name so that a resume can find it: "dir/.name.tarn-part". That name can exceed the filename limit when the base name is already long. On ENAMETOOLONG I fall back to a unique ".tarn-XXXXXX" in the same directory, which cannot be resumed but still leaves the old file intact. I open the fixed name with O_NOFOLLOW and mode 0600 so it never follows a symbolic link that happens to sit at that name. Then I fchmod it to the original file's permission bits, as the old code did.

The second problem is timing. Opening inside FtpRecvFile means a create failure shows up after the transfer command has gone to the server. So I split the opening into PrepareDownload, which callers run before RETR. It stores the descriptor, the path actually written and whether the file was created into c.download. AbandonDownload closes a prepared download that will not run, and it unlinks the file only if this download created it. An existing empty file that was truncated in place is kept, since it existed before. The listing's own temporary file (c.cTempFile) is always written directly, never through a partial file. FtpRecvFile takes ownership of c.download by moving it out and resetting it. If nothing was prepared for this localPath, it prepares one itself, so older callers keep working. Its early exits, for no socket or a failed TLS handshake, must abandon the prepared file. Resume also records the written path, not localPath.

For the caller, I record outcomes: c.llReceived holds the bytes received, FtpParseSize also sets c.llAnnounced, and c.lastError gets text on a create failure, a write failure, a read failure and a TLS handshake failure. The data code probably uses llAnnounced and llReceived to detect a download that the server confirmed although it ended short. That still needs checking against the resume offset.

In FtpProgress the bar currently updates only inside the feedback path, and only when llExpected is above zero. I move the bar position ahead of the feedback check. A call that is due updates the bar; with the feedback flag set, it still updates only on every second call, as the texts do. Without feedback I send the fields with barOnly set and skip the locale formatting. The position is in KB while llExpected/1024 is below 65536, which also covers an unknown size. Otherwise it is computed in double as 65535ths of the size, so the multiply cannot overflow. The result is clamped to INT32_MAX before the int cast. Whatever draws the fields must honour barOnly; that still needs a look.

Uploads get two fixes. llExpected now comes from fstat only for a regular file, so a device or pipe does not report a meaningless size. When the server confirms but fewer bytes than that size were sent, meaning the file shrank during the send, I log "Upload incomplete: …" and turn the status into kReplyPermanent, so the cut copy is not reported as a success.

Tests should cover these cases. A download over an existing file that is aborted leaves ".name.tarn-part", the old file stays unchanged, and a resume continues from the partial file's size. A very long name still downloads. A prepare failure reports before any transfer command. Abandoning removes only files the download created. The bar moves with the feedback flag empty. An upload of a file that shrinks mid-send fails with lastError set.